Every report fill builds the full list of inner reports up front, even though that list is only needed when the engine refuses a class the outer report does not name. Fills should skip that work unless such a refusal happens, so normal runs avoid it.

Right now `ChapterCompiles::fillNamed` takes a `const QList<Inner> &`, and `ReportJob::fill` passes `inner()`, so that list is built before `fill` even starts. Inside `fillNamed`, the list is only read in the catch path. That path applies when the error is the engine's class refusal and `names(report)` is false. In every other case the error is rethrown, and on a successful fill nothing reads the list at all. Building the inner reports is probably not free, so doing it every time wastes effort on the common path.

I'll have `fillNamed` take a `std::function<QList<Inner>()>` and call it in the range-for. The range expression is evaluated once, so the list is still built only once per refusal. A callable keeps `ChapterCompiles` free of any knowledge of `ReportJob`. The caller passes `[this] { return inner(); }`. The header comment needs to say the inner reports are asked for only on such a refusal. One thing still needs a look: if `inner()` throws while we are handling the refusal, that exception would replace the engine's error. A test should check two things. A successful fill never calls the provider. A refusal that only an inner report names still ends with "The chapter "A.jrxml" of this book needs the class ...".